Capture keeps running at full rate even when nobody reads the frames, so it burns work with no viewer or recorder attached. The capture side needs a way to tell, from any thread, whether any reader of a given ring-buffer channel has read it recently. Then capture can rest while nobody reads and resume at once when a reader returns. This has to hold per channel and must reset with the buffer.

Right now the ring buffer tracks each user's read position, but nothing records when any user last read a channel. So an outside thread cannot ask whether anyone is still consuming main video, sub video or audio. I will keep a per-channel lastReadMs that user_begin stamps with now_ms() on every read. I stamp before the stop-request check, so a stopped slot's attempt still counts as reader activity. clear_channel zeroes the stamp, so a fresh setup starts unread. The query ravu_ipc_ring_buffer_read_within(channel, ms) returns FALSE for an out-of-range channel or a zero stamp. Otherwise it compares now_ms() minus last against ms inclusively. One relaxed atomic is enough, because callers only want a rough answer and must not take locks. A per-slot stamp is the alternative the user array suggests, but it would force the caller to scan every user. The channel-wide stamp answers "anyone" directly.

The test should pin down several things. Appending alone does not count as a read. A read on main marks main and not audio. The window holds at exactly 2000 ms and lapses one millisecond later. A negative channel gives FALSE. Uninit clears the state. The capture hook that polls this across its channels also needs checking.